The host-side edge integrand takes the edge coordinate `sl` and squares it internally. Callers that already hold the square, such as the CPU classes now meant to share this routine, must pass the coordinate and have it squared again. The public `integrand` should accept the squared edge coordinate directly, in both float and double, and stay bit-identical to the scalar integrand.

Right now `integrandLoop` computes `sl2 = sl * sl` once before the node loop. `integrandScalar` computes `sl * sl + t[i] * t[i]` per node. The SSE2 and AVX2 wrappers and the dispatching `integrand` just forward `sl`. I want the CPU classes to call this routine too. They probably have the square on hand, and the header promises the arithmetic matches the scalar integrand step by step. So the clean contract is to take `sl2` and drop the internal squaring everywhere, instead of adding a second entry point or making callers take a square root. Because the squaring is one rounded multiply either way, results stay identical as long as the caller forms the square with a plain, non-fused multiply.

Every layer has to change together: the header declaration and comment, the dispatcher, both SIMD wrappers, the template loop, and the scalar reference. Only the parameter meaning changes, not the types, so a caller still passing `sl` compiles silently and gives wrong results. Each existing call site still needs a look so it squares before calling. A test should compare the SSE2 and AVX2 paths against the scalar path bit for bit. It should pass `sl2` for float and double, with `n` not a multiple of the vector width to cover the tail.